The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. I want the whole tree, this file included, to follow one formatting style so reviews show real changes, not layout noise, and behaviour must not change.

In this file the `Fd` wrapper puts `public:` and `private:` at column zero. In `create_key`, the `written` expression, which chains the `::write` size check and `::fsync` with `&&`, sits on one over-long line plus a continuation. Other files have the same two habits: long `if` conditions, test assertions and statements on one line, and single-line `case ... return` arms. I am reformatting the tree as a whole, not hand-editing a few spots, so the style stays uniform and can be checked mechanically. Access specifiers get a two-space indent. Long expressions break after the assignment or at a logical operator.

Only whitespace and line breaks change. In `create_key` the write, the fsync, the `sodium_memzero` call and the error path stay in the same order with the same conditions. No test changes in meaning. The existing tests should pass with only their layout changed, and rerunning the formatter should produce no further changes.